Every report constructor currently sets its company subtitle by calling a free helper from the report-heading header. A few reports also read the master row themselves to get the working period. The subtitle and period reading should be shared in one place, so reports stop duplicating master-table access and the heading header is no longer needed.

Right now the cadence and calendar reports here, like the other directory reports, assign `subtitle = CompanySubtitle(db)` in their constructors, and each file includes "reports/ReportHeading.h" for that call alone. `QuadroReport` goes further: it opens a `DbTable` on "master", calls `SeekMasterRow` and pulls "datini"/"datfin" into `periodStart`/`periodEnd` itself. That master-row read is duplicated and easy to get wrong in each place. I'll put one shared reader on the report side. It sets the subtitle and also returns the heading data, including the period, so the quadro report can take the dates from it rather than opening the table again.

For this file, each constructor simply calls `ReadSubtitle(db)` and drops the heading include. The other report files get the same treatment. The contract and operating-days files need "reports/DirectoryLoading.h" added, which suggests that is probably where the shared reader is declared. A test should confirm the subtitle text is unchanged for these reports. It should also check that quadro period dates still come out right, and that a missing master row leaves them empty.